A few test statements in the unattended-operation tests are wrapped differently from the rest of the file. Each one builds a failing `status(...)` call with two brace-initialized groups: per-zone states and per-zone error messages. Today the whole call is pushed onto a continuation line by itself, which makes it long and hard to read next to its neighbours. I want these three spots laid out the way the formatter lays out the rest of the file, with no change to test behaviour, so formatting checks pass and later diffs stay clean.

In three places the tests push or bind a `status(...)` value. Its first argument lists zone states such as "a"/"error"/"s2", and its second maps zones to failure text: `outputLost(kCallbackStopped)`, `outputLost(kNoJackServer)`, or, in the mixed case, `outputLost(lost)` next to "descarga de audio: HTTP 404". Right now the line breaks after `rig.bridge->push(` or after `const auto failing =`, and both argument groups sit on one indented continuation line. That continuation line is long and does not match how the surrounding calls are wrapped. This looks like hand-wrapping, or an older formatter configuration, that was never reformatted.

I plan to keep the call on the same line as `push(` or the assignment and break between the two arguments. The second brace group gets aligned under the opening parenthesis of `status`. That is the argument-aligned style the formatter produces elsewhere in this file, for example in the wrapped `QCOMPARE(rig.log().last(), ...)` right beside one of these spots. I could also introduce local variables for the status payloads, but that changes the test's structure for a purely cosmetic need, so I won't.

The edit is whitespace only. The arguments, their order, and the string literals stay identical. The assertions that follow are untouched: `stops` equal to 1 or 0, the "Salida de audio perdida" and "sigue sin responder" log messages, and the zone count. No new test is needed. What matters is that the suite compiles and passes unchanged, and that running the formatter over the file yields no further diff. Other files may probably be reformatted the same way, and they are worth checking.